The test StartStopAndFreeOnlyActInTheirStates is flaky. After a refused PlayerStart it expects the audio call log to be unchanged. But while playing, the streaming thread can log buffer Lock/Unlock calls at any moment. The test should check only that the refused start itself makes no audio calls.

Right now, once playback has started, the test snapshots audio().calls() into before. It then calls PlayerStart again, checks that it returns PLAYER_NOT_READY and that the state flags are unchanged, and finally requires the call log to equal the snapshot exactly. The player is in the STATE_PLAYING state, so the streaming thread is probably still refilling the buffer and recording Lock and Unlock. Whether one of those lands between the snapshot and the comparison depends on scheduling, so the exact equality fails intermittently even when the start is correctly refused.

I could stop the thread or pause its timing, but that changes what is under test. Instead I relax the assertion. The new log must be at least as long as before, its prefix must match before exactly, and every extra entry must be "Lock" or "Unlock". Any other call, such as a second device or buffer creation, still fails the test. The kernel-object count check after it stays as it is.